Every time the add-to-playlist menu or pop-up opens, the app asks the running player for its whole playlist list again. That costs several requests per playlist, so opening the menus gets slow. The list should be read once and reused until the player's playlists may have changed.

Today `playlistEntries()` walks `mPlayer.userPlaylists()` on every call while the player is running. For each playlist it reads the name and persistent ID, and it skips any entry whose name did not read or whose ID is 0 or -1. Both the commands submenu and the pop-up rebuild from this. Opening either one, or opening it twice, repeats every request. I'll move the loop into a private `readPlayerPlaylists()` and keep its result in an optional member, `mPlayerEntries`. A public `forgetPlayerPlaylists()` resets that member. The library-file fallback is still built fresh, as before, because the `UserPlaylists` object already holds that data.

Two edge cases matter. First, an empty player list is cached too, so the library file is used until the cache is forgotten. Second, a player that has quit must get the file's list whatever is cached, and it does, because the cache is only consulted while `iTunesIsRunning()`. Callers have to forget the cache when the list may have changed: probably on the player-info notice in `trackChanged` and in `iTunesLaunched`. Existing tests that swap the list need a forget call. A new test should pin down a single read across both menus and repeated openings, a re-read after forgetting, and no read once the player has quit.